The profile editor misbehaves in two ways. Long user, course or keyboard layout names make the window grow wider than the form, and crowded tabs can push the window past its intended size. Saving is also unsafe. Typing another stored user's name, or one that differs only by surrounding blanks, and pressing Save can write this form over that user's profile. An empty name can be saved too. The editor should keep its fixed size whatever names it holds. It should treat a name the way the profile store keeps it, and it should refuse to overwrite another existing user.

Today `FormCreate` only calls `resize(395, 419)` and turns off the size grip. That leaves layouts free to grow the window. Each combo box keeps Qt's default size policy, so its size hint follows its longest item, and a long user or course name widens the whole dialog. On the keyboard tab, the original layout's name sits in a horizontal row beside its label, so a long name there widens the tab as well. The top grid uses four rows for User, Course, Progress and Practice time, which leaves the tab widget less height than its options need.

For the frame I want `setFixedSize` at the same 395 by 419, so nothing inside can resize the window. The contents then have to fit. Progress and practice time move onto one grid row, with the name boxes spanning all the columns above them. The misc tab's vertical layout drops its spacing, because each check box already carries its own padding. On the keyboard tab the combo and the "Activate layout" button share one line. The original layout name goes on its own line with an Ignored horizontal size policy, so a long name is cut off rather than widening anything.

For the combos, `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 stops them sizing to their longest entry. A typed long name then scrolls inside the edit field. The drop-down list of the two name boxes would still grow or clip oddly, so they get an eliding item delegate, and their views get right elision, which makes the list as wide as the box and ends long names with an ellipsis. I could have capped each combo with a maximum width, but that hard-codes pixels per widget. The content-length policy holds up better when fonts change.

Saving has a separate cause. `OkBnClick` compares the raw `currentText()` with `Profile->UserName`, yet the ini store trims section names and holds them as 8-bit text. As a result, " Anna " counts as a new user even though the store treats it as Anna. Once the comparison fails, the code asks "add a new user?" and calls `SaveAsNewProfile`. Nothing checks whether another section already has that name, so the form can overwrite someone else's profile. So I compute the name once as `eightBit(trimmed(...))`. If that name is empty, I show a message and stop. Otherwise I compare it with `sameUserName`. For a different name I ask `TIniFile(profilesFile()).SectionExists(name)` before confirming, and an existing user produces a refusal saying nothing was saved. I leave the case-matching decision to the store rather than to `sameUserName`, because the store applies its own rule. A non-ASCII case variant like "änna" against "Änna" is probably a distinct section there, and that case needs checking.

There are edge cases to consider. A name made only of blanks becomes empty after trimming and has to be refused. A padded version of one's own name should save in place without the new-user prompt. `SaveAsNewProfile` should receive the trimmed name, so the stored section matches what the check looked up.

The tests should pin all of this down. Saving under another stored user's name must leave the file bytes unchanged. An empty or blank name must save nothing. A new user must be stored under the trimmed name. One's own name in a different non-ASCII case must keep the progress data. Long names in any of the three combos must not change the editor's size. A long typed name must scroll rather than resize the box. The existing trailing-blank row in `saveUnderSameName` also changes: surrounding blanks now mean the same user, and no question is asked.